When someone edits the stored registry file by hand and puts something other than a whole number from 0 to 4294967295 into a REG_DWORD's data, such as 1e300, -1, 1.5, a quoted "3" or null, reading that value today quietly gives back 0 or a garbage number. Such a value should read as missing, the same way a damaged store does, so callers never act on an invented number.

Right now toVariant handles a REG_DWORD by calling toDouble on the data and casting it through quint32 to uint. A string or null comes back from toDouble as 0, so "3" and null read as 0. A negative number or one far beyond the 32-bit range goes through a float-to-integer conversion whose result is not defined. A fraction like 1.5 is silently cut down. Nothing ever reports that the data is bad. I want toVariant to return std::optional<QVariant>. It rejects the data unless it is a JSON double, lies between 0 and 4294967295.0, and equals its own floor. I phrase the range test as a negated conjunction so a NaN also fails. I don't want to clamp or round instead, because that still invents a value the user never stored.

readStored already returns an optional, so an empty result should feed into the existing missing-value path. I still need to check its call site to make sure RegRead raises sys::RegistryValueMissing for it. String values keep reading through toString. The test writes each case into the store file and checks two things. The readable cases are both edges, 0 and 4294967295, plus 3, and they must come back exact. 1e300, -1, 4294967296, 1.5, a quoted "3" and null must all fail with RegistryValueMissing.